When standard error is a Windows console, `writeStderr` makes one `WriteConsoleW` call and drops whatever that call doesn't accept, so long messages can come out cut short. The whole message should reach the console. The file/pipe path already loops and should keep working as it does.

Today the console branch of `writeStderr` converts to UTF-16 and makes a single `WriteConsoleW` call, ignoring `done`. If the console takes fewer characters than asked, the rest is lost. The file/pipe branch already loops in chunks of up to 1<<30 bytes. It stops on failure or on zero progress, and it trims by `done`. I want that same loop for the console, but over `wchar_t`, and written once rather than twice. So I'm adding a small template, `writeAll`, in the header. It takes a `basic_string_view<Char>`, a maximum piece size, and a callback that returns the count taken. Both branches then become lambdas that return 0 on failure. The console gets pieces of at most 1<<15.

There are a few edge cases. A callback that returns 0 must end the loop so a stuck device can't make it spin. A callback that claims more than it was asked must not overrun the view, so I clamp the `remove_prefix` argument. Empty input makes no calls. The test should check two things. The first is a writer that accepts at most three elements: it must still get all of "abcdefghij", with the asked sizes 4, 4, 4, 1. The second is a wide-string writer that returns 0: it must be called exactly once.